The picture-decoding fuzz target pre-screens its inputs and keeps only bytes that begin like a PNG, JPEG or TIFF file and that SDL_image does not take for SVG. This shields the real loader from input it cannot cope with, so a fuzz run says nothing about what the game does with an SVG, XCF, BMP or other non-content picture. The loader itself should accept only the picture kinds content has and fail cleanly on the rest. The fuzzer should then feed it every input.

Today LLVMFuzzerTestOneInput calls Loaded before writing the picture file. Loaded accepts only inputs that start with the PNG signature, the JPEG start bytes 0xFF 0xD8, or a TIFF "II"/"MM" header. It then opens an SDL_RWops over the bytes and rejects anything IMG_isSVG recognises. The reason is SDL_image's other readers: the header comment says they lose memory, crash when an allocation fails, or ask for gigabytes on damaged files. The game's own loader, DecodePictureBytes, calls IMG_Load_RW, which guesses the kind itself. A game file named .png that is really SVG, XCF or BMP therefore still goes to those readers. The fuzzer only hides this.

So the guard moves into DecodePictureBytes. It asks IMG_isPNG, IMG_isJPG and IMG_isTIF in turn and calls IMG_LoadTyped_RW with the matching type. When none match, it closes the RWops, logs that the file is not a PNG, JPEG or TIFF picture, and returns null. It also logs and returns null when SDL_RWFromConstMem fails, as it did before. I use SDL_image's own kind checks rather than the hand-written byte table in Loaded, so the test and the decode agree on what a file is. With that in place the fuzzer drops Loaded and the SDL_image.h and cstring includes, and passes everything to WritePictureFile and LoadGraphFile. The surrounding limits stay as they are: no more than 4 MB decoded at once, deferral turned off around the call. The file comment is rewritten to match.

The draw test should pin the new refusal with two whole pictures SDL_image would read. One is an SVG written under a .png name. The other is a real BMP saved with SDL_SaveBMP, also named .png. Both must give -1 from LoadGraphFile and LoadBlendGraphFile, like the cut, junk, empty and missing files.